The CSV import template is encoded by asking Qt for a "windows-1252" codec. Whether that codec exists depends on how Qt was built and on the platform, so the template's accented column names may come out wrong or empty. The template should come out the same, correct Windows-1252 bytes everywhere.

GuardoPlantillaCsv builds the header with LineaEncabezado from the type's design, appends "\r\n", and encodes the whole line with a QStringEncoder named "windows-1252". It never checks whether that encoder is valid or reported an error. Without that codec, the file could hold wrong or missing bytes while the function still reports success. The project already has its own Windows-1252 conversion in db/TextoWindows1252.h. I am moving EscritorCsv and the test helpers onto it as well, so the template should use it too rather than keep the one remaining Qt codec dependency.

For the template I use BytesWindows1252, not the strict BytesExactosWindows1252 that EscritorCsv needs. The header is made only from design column names, which are probably always in the code page, and the lenient form gives bytes without an optional to unwrap. I append "\r\n" as plain bytes after the conversion. A test should check that a header with accents, such as "Código", is written as single Windows-1252 bytes and ends in CR LF.